The material/light test on the fake backend pins the full text of every material call, including the default diffuse and ambient colours. The scene read back from GL already checks those colours. The result is duplicated coverage, and the test breaks whenever the colour formatting changes. It should check only what nothing else checks. That means the fourth specular value reaching the device as the power, and the directional light's direction derived from its two default angles. The check that an out-of-range light index is logged rather than thrown stays as it is.

The test currently calls Apply on a default CMaterial and again after SetSpecular(0.5, 0.5, 0.5, 20, 1). It then applies a CDirectionalLight at index 2 and compares the whole journal against four exact strings: two SetMaterial lines, SetLight and LightEnable. The first SetMaterial line exists only to pin defaults such as ambient 0.3 and power 0. Its own comment concedes the colours are covered by the GL readback. Every colour in both material lines is spelled out, so any formatting change elsewhere breaks this test for reasons it is not about.

I will drop the default Apply and apply the material once, after SetSpecular. I will assert only that the first SetMaterial journal entry contains the specular, emissive and power tail ending in "power 20)". This is a substring match rather than a full string, so the diffuse and ambient parts are left to the scene test. Then the exact comparison keeps just the SetLight line, with direction -0.25 -0.866025 0.433013, and LightEnable(2, 1). That only holds if reading the filtered SetMaterial journal leaves nothing material-related in the later unfiltered Journal(). This probably depends on how Journal drains entries, and it needs a look before I rely on it.

If no SetMaterial entry is logged, at(0) throws, so the test fails loudly rather than passing vacuously. The RestartLog step and the kMaxLights check, expecting one "DirectX Error: " entry, stay unchanged. I will rename the test and rewrite its comment so both say it covers the power and the light, not defaults.